The text reader spends too much time and memory on the words it remembers across a long text. Each remembered word owns its own heap strings and its own list of characters, the store of words grows by reallocating, and forgetting everything means destroying each word one by one and refilling a large per-node table. The limit on remembered words is fixed inside the reading code. I want the memory kept per word to be compact and cheap to drop, and the limit to be settable when a reader is made. A reader that forgets must still read every text exactly as a fresh reader would.

Today TextReading keeps its remembered words in a vector of Known. Each Known carries a vector of KnownCharacter, and each KnownCharacter holds two std::string members, the syllable and the citation. word_of_node_ is a vector with one entry per index node, filled with kUnknown. When more than a local constant of 100000 words are known at the start of a read, the code clears words_ and kept_ and refills word_of_node_ with std::fill. That costs a destructor per word and a pass over every node. Inside one text nothing bounds words_, and each push_back can move every Known with its nested vectors. The prefetch in ask_near also has to guess where a word's characters sit.

My plan is to let the per-word data own nothing. Syllable and citation become string_views into kept_, which already holds the pinyin texts. The characters of all words come from large blocks handed out in turn by characters_for, and Known points to its run and keeps a count. The words themselves go into one LargeTable sized for twice the limit, built in place with placement new. word_of_node_ becomes a LargeTable of uint32 where zero means unknown, so I store place plus one. That fits a freshly zeroed table and lets forgetting just clear it, which probably hands the pages back zeroed, though I still need to check what LargeTable's clear does. The word class becomes a pointer to a name interned in class_names_. That keeps Known small and plain and gives it no view whose lifetime depends on what word_class_of returns. Since nothing in these tables needs a destructor, forget_words only resets counters and releases blocks.

I considered keeping the vectors and calling reserve. That would stop reallocation, but words would still own heap strings and forgetting would still walk them. It would also leave the limit unbounded within one text.

The limit becomes a constructor argument, defaulting to a public kMostKnown of 100000 and clamped to at least 1. The table has room for twice that. If one text meets more distinct words than the room allows, the extra words go into overflow_. They are not recorded in word_of_node_, so within that text a repeated overflow word is looked up again. That is slower but still correct. overflow_ must keep references stable, because known() returns a reference into it, so its container type needs a look. The next read forgets everything if the count passed the limit or overflow_ holds anything. The class owns raw tables now, so copying must be deleted and the destructor should call forget_words.

Other things change along with this. decide_in_word and reading_by take the base reading as a string_view. The context passed to decide_reading still wants std::string, so I build those from the views there. The characters now live in their own blocks, so ask_near fetches only the Known line, and ask_characters fetches the character pointer directly. With smaller entries and larger tables, I am widening the prefetch distances from 8 and 4 to 32 and 16. The splitter moves onto LargeTable in the same way.

The test to write is a reader made with a limit of 1, reading several texts in turn, some sharing words like 还 and 校长. Each result should equal what a fresh read_text gives for the same text. That covers both forgetting between texts and overflow within a text. Each text should also yield more than one word, so the comparison actually reaches the overflow path.